The company ("Ditta emittente") and customer ("Cliente") panels of the document editor each build the same block separately: street, postcode, town, province, VAT number and tax code, with their captions, positions and the two check buttons. Only the name suffix differs. With two copies, a layout tweak or a fix to a check button has to be made twice, and the panels can drift apart. The block should be defined once and used by both panels. Every control's name, position, caption, hint and check behaviour must stay as it is now.

Right now buildCompanyPanel and buildCustomerPanel each declare lx = 10, fx = 140, fw = 250 and a local lambda `row`. The lambda takes a const char * name and text, derives the caption name by replacing the first three characters of the edit name with "lbl", and places caption and edit on one line. Then each panel lays out the same sequence: the street row at 60, the CAP/Città/Prov line with captions at 97 and fields at 94, and the VAT row at 128 and tax-code row at 162, each with a 28×28 picture at x 398. Each panel wires those pictures to OpenCheckDialog and TaxCodeButton using a hard-coded field name, and adds the same two hints. Apart from the suffix "Ditta" or "Cliente", the only real differences are what follows at 196: two free fields at 196 and 230 for the company, a "Riferimenti" row plus the computer-data button for the customer.

A lambda cannot be shared between two member functions, so I need two pieces. The first is the one-line caption-plus-edit helper. It touches nothing in the editor, so it can be a free function in the anonymous namespace next to `caption`, together with constants for the three shared x and width values. The second is the whole address/VAT/tax-code block. It has to be a member, because it connects clicks through `this` and registers hints on m_hints, so it also needs a declaration in the header. It takes the FormBuilder and the party suffix and builds every name by appending the suffix. That keeps names like txtViaDitta, lblCapCliente and btnIvaCliente exactly as today, which matters because other code probably looks controls up by these names.

The helper now takes QString rather than const char *. The captions then come straight from QStringLiteral, without the fromUtf8 round trip. The old lambda returned the edit, but no caller used it, so the helper can return nothing. The rows that remain panel-specific (txtLibero01, txtLibero02, txtRiferimenti) go through the same helper, so "lbl" + mid(3) still yields lblLibero01 and lblRiferimenti. Each panel keeps local lx/fx/fw, now set from the constants, because txtDitta, txtCliente and cmdDatiComputer still use them for their geometry.

The click handlers need care. Today they capture nothing but `this` and embed a literal name. In the shared block the name is a local QString, so the lambdas must capture it by value. Capturing by reference would leave them pointing at a destroyed string once the function returns. Each button must read its own panel's field. The company VAT button has to check txtIvaDitta, never txtIvaCliente.

Some registrations now happen in a different order. In the company panel the VAT and tax-code hints and clicks are now set up before the logo's click and hint, not after. Hints are probably keyed per widget, so order should not matter, but it is worth a quick look at how m_hints stores them. The delete-button hint stays in buildCompanyPanel, where it is still the last statement.

A test should build both panels and assert the same set of object names and geometries as before for every lbl/txt/btn control in the block, including the province combo and its items. It should also fill the VAT and tax-code fields of each panel with different values, trigger each check button, and confirm the dialog or handler receives the text of its own panel.